The Qt sources and tests do not match the project's formatting rules, so a formatter check fails or reformats them each time someone touches these files. The message-box test includes the header it tests partway down the include block, when it should come first. Some long table rows run past the line limit or pack several entries onto one line. Switch cases put the return statement on the same line as the label. I want these files in the formatter's canonical form, with no change in behavior, so later edits stay small and the check passes.

Right now the message-box test includes "qt/qt_dialogs.h" after the standard and Qt headers, next to "qt/qt_text.h". The main-window test does the same with "qt/form_main.h". The formatter's include ordering wants a source file's own header first, in a group by itself, followed by gtest, Qt and the standard library, with the other project headers last. Putting the tested header first also shows that it compiles without hidden dependencies, which is a small extra benefit.

The other drift is line wrapping. In KindsButtonSetsAndResults, two table rows (the mbOK | mbCancel row and the mbYes | mbNo | mbCancel row) wrap in a way the formatter rejects. Once a braced initializer has to break, the formatter puts one element per line, so those two rows get their fields split out. The other rows fit and stay on one line. The label string and the `act` lambda selection get reflowed the same way, breaking after the `=` and continuing on one line. In the main-window test, the two-per-line row tables become one row per line. In the dialogs source, the IconFor switch moves each return under its case label, and the `set` computation wraps after the `=`.

I could add clang-format off guards to keep the column-aligned tables, which read nicely. But that means the formatter no longer checks those regions, and guards tend to spread over time. I'll accept the vertical layout instead. Hand-tuning the wrapping would only fight the tool.

Nothing here changes behavior. The table values, the escape-handling comment, the ternary that picks between Click(c.press) and the Escape key lambda, and the fallback to mbOK when no known button bit is set all stay the same. I still need to check that no other file depends on the include order these headers were pulled in with. The existing tests already pin the result: KindsButtonSetsAndResults should still report the same icons, button captions and modal results, and the form tests the same names and help contexts. The real test is that the formatter's check comes back clean.